The font struct the Excel writer uses is named FontSpec. The wanted name is FontDesc, since it describes a font as the FONT record stores it. Writer, parser, workbook and tests should all use FontDesc, and font handling should behave exactly as it does today.

Today the writer header declares FontSpec with name, size (default 8) and style flags. ParseFontText returns one, TNativeExcel::AddFont takes one by const reference, and the XlsWorkbook constructor adds the default "MS Sans Serif" size 8 font through it. The name probably suggests something else in this project, such as the "name,size,words" text that ParseFontText reads, or it may sit too close to another type. FontDesc fits better. I am doing a plain rename and not adding an alias. An alias would keep two names for one type and let the old one spread again.

The members and their order stay the same, so brace initialisation like FontDesc { "F", 10 } or the five-field form in the tests keeps its meaning. The AddFont and ParseFontText declarations need the new name too. Other users of the type still need a search. No new test is needed. The existing font-text and FONT-record tests just have to build and pass under the new name with the same expectations.